The Copy button puts the selected folder's path on the clipboard as decoded text. A folder whose name is not valid UTF-8 (say "caf\xe9") therefore reaches the clipboard with its undecodable bytes turned into replacement characters. Pasted elsewhere, it names no folder. Explore opens the right place, but Copy gives back a path that does not exist. Copy should hand over the path's own bytes, so that what is pasted names the same folder. Also, the "no folder selected" message still gives "c:\" as its example of a physical directory. On this system the example should be "/home".

Today TForm1::ButtonCopyClick takes AbsoluteCurrentDir(), wraps it in a QByteArray, runs it through QFile::decodeName, and passes the resulting QString to Desktop.SetClipboardText. The comment there admits that a name which is not valid UTF-8 shows its undecodable bytes as U+FFFD. That lossy step is the whole problem. Explore already works from the bytes: the tests compare UrlPathBytes of the opened URL against the raw path. So the two buttons disagree exactly on names that are not UTF-8.

I don't want to patch the decoding, for example with a different codec or percent-escaping, because any text form invites the same mismatch. Instead, the desktop interface should take the path itself. I'll replace SetClipboardText with SetClipboardPath(const QByteArray&) and have ButtonCopyClick pass QByteArray::fromStdString(AbsoluteCurrentDir()) straight through. How the real desktop implementation puts those bytes on the system clipboard, whether as a file URL, raw bytes or several formats at once, still needs a look in that class. Whatever it does, it has to keep the bytes intact rather than decode them first.

The fake desktop used by the tests follows suit. Its Clipboard becomes a QList<QByteArray> of paths, and its override records the bytes it receives. Every test that inspects the clipboard then changes shape. In this file, relativeRootCopiesAndExploresAbsolutely compares against QList<QByteArray>{Root + "/big3"} and then Root. copyAndExploreWithAllDrives compares against Root and Root + "/tiny1". copyAndExploreFollowTheTreeOfAOnePathScan compares each case's c.path directly, including the "caf\xe9" folder, and that case is the one that actually pins the fix down. I'll note in a comment there that its decoded text would name no folder. Outside this file, the scan-file test that copies "/no/such/ostrel-place/sub" needs the same type change. Any other caller of SetClipboardText probably does too, so I'll search for it.

Relative roots and "all drives" scans are the edge cases worth keeping covered. Copy must still produce the absolute path: a drive copies as its root, and a folder under it as the root plus its name. The existing sequences already check this, and they now check it byte for byte. Copy with no folder selected still goes through CheckFolderSelected, which shows NoFolderMessage.

That message names "c:\" as its example of a physical directory, which makes no sense on this platform. I'll change the example to "/home" and leave the trailing blank and quotation marks exactly as they are. The test's NoFolderText constant has to match it word for word.